The title ladder (title names, start marks, descriptions and links) has no single home. Promotion checking in the check-in rules takes the whole main-screen session state only to read four parallel vectors from it. The account code keeps its own ladder struct with `int` marks, while totals and several controllers use 64-bit points. So the check-in rules and their tests depend on the session header, and marks get narrowed and widened as they pass between screens. The ladder should be one shared 64-bit description that the promotion rule, the standing rule and the screens all pass around, with no copying between representations.

Right now `checkins::promotionFor` takes a `const SessionState&` and reads `TitleString`, `TitleStartMark`, `TitleDescription` and `TitleLink`. It walks only as far as the shortest of the four vectors, works out the title held before and after, and builds a `Promotion`. Because of this, the rules header forward-declares `SessionState`, the source includes the session header, and the test builds a full session just to fill four vectors. The account code has an `account::TitleLadder` with `int` start marks. The leader and sup-page controllers copy marks with `assign` into `std::vector<int>`. So the same data exists in two shapes and at two widths.

I'm moving the ladder into one common header, keeping the field names `titles`, `startMarks`, `descriptions` and `links`, with `startMarks` as `int64_t`. Then `promotionFor` takes that type, the controllers can hold `std::vector<int64_t>` and assign directly, and `MemberPanel::ladder()` returns it. I'm changing the field order to titles, startMarks, descriptions, links. That breaks positional aggregate initialisation, so the `MemberPanel::ladder()` brace list has to follow the new order. The standing tests switch to designated initialisers, so a later reorder can't silently swap lists. Giving `promotionFor` four separate vectors is the other option, but the shared struct is what the rest of the code already passes around.

The logic of `promotionFor` stays the same. It still uses the minimum of the four sizes and returns nothing when that is zero. The tests should keep pinning that: an empty ladder gives no promotion, and a ladder with one description dropped still promotes from 90 to 300 while naming "T1" as the post title. The table of crossing cases should behave the same once it is built on the new type. Other callers of `promotionFor`, probably on the main screen, still need a look so they pass a ladder rather than the session.